Database connections are closed and unregistered by hand in many places, each a little differently: some close first, some only clear the handle, some check that the name exists. This risks "still in use" warnings or connections left open. I want one consistent teardown everywhere.

In this file, closeDatabase closes m_db->db(), resets m_db, then calls QSqlDatabase::removeDatabase(m_name). The clone failure path only drops the local clone and removes m_name without closing anything. Elsewhere, Session's destructor, RoundWorker, JobControl, ListCounter's job, runOnConnection and dbInitCommand each repeat their own close, clear and remove order. Qt complains when a name is removed while a QSqlDatabase copy still refers to it. Copies of that pattern drift apart, so one shared helper, closeAndRemoveConnection(name, optional Database*), seems better than fixing each copy.

The helper has to close the connection and release the handle held by the Database it is given, because closeDatabase still resets m_db afterwards. It also has to accept a name that was never registered, since runOnConnection used to guard that case with contains(). Every caller gets the new include. A test should confirm that after teardown contains() is false, no in-use warning is printed, and calling it with an unknown name or no Database does nothing harmful.